The FFI codec reader decides what counts as bad input in several places. Short buffers, negative lengths, bad booleans, bad Option tags, invalid UTF-8 and unknown enum values are each checked and reported on their own, some in the reader and some at call sites. I want every one of those decisions and its `ReadError` message in one place, so the reading logic can be generic and kept small. Callers must see the same exceptions with exactly the same text as today.

Right now `Reader::take` checks whether `remaining() < count`. If so, it throws a `ReadError` with the remaining and wanted counts. Otherwise it returns a subspan and advances `pos_`. `Reader::get_length` reads an `int32_t` and throws "out of range integral type conversion attempted" if it is negative. `throw_bad_variant` builds the "Invalid <type> enum value: <n>" message. `check_utf8` raises its own UTF-8 errors. The boolean and Option-tag checks probably live inline wherever those types are read. Reading and failing are tangled together, and only some of it is out of line.

I'll move the failure side into one policy with these out-of-line entry points:
- `short_data`, carrying the same message as `take` today;
- `negative_length`;
- `bad_option_tag`;
- `bad_case`, which replaces `throw_bad_variant` with the identical text;
- `boolean`, which accepts only 0 or 1, so any byte above 1 is rejected;
- `text`, which runs `check_utf8` and only then builds the `std::string` from the bytes.

The cursor arithmetic itself can then live in the header as small templates that call into the policy on their cold paths. That is probably why `<cstring>` is needed here for byte copies. A flat helper per error, as `throw_bad_variant` is now, would still leave the boolean and text decisions duplicated. The policy gives a single place to change how errors are reported.

Other code has to follow. The header's `Reader` must call these functions, and every caller of `throw_bad_variant` (likely generated code) must switch to `bad_case`. I still need to check that nothing else refers to the removed `take` and `get_length` definitions.

Tests should pin the exact message strings. They should also cover the boundaries:
- a take of exactly the remaining bytes succeeds, and one more byte fails;
- length -1 fails and 0 succeeds;
- boolean byte 2 fails;
- an unknown Option tag fails;
- truncated or invalid UTF-8 still reports the same index.